The View menu has no way to highlight the computer's most recent move, so players, especially those using screen readers or low vision, easily lose track of where the last reply landed. A checkable "Mark Last Move" option is wanted. It should be off by default and have its caption translatable like the other menu texts.

The string table holds English texts under ids that start at FirstId (1000) and run without gaps, and the last one is 1044, "App Description". The new View menu item needs its caption "Mark &Last Move" loaded by id like every other caption, so it has to come next, at 1045. The alternative is to hard-code the caption in the window. That would skip lupdate and the translation loader, so I extend the table instead. The array size goes from 45 to 46, and the entry is wrapped in QT_TRANSLATE_NOOP with the StringTable context.

The string table test has to follow. The Expected list gains {1045, "Mark &Last Move"}. The out-of-range probe that used 1045 as "just past the end" now has to use 1046, or it would wrongly expect a failure for a valid id. The other probes stay as they are: 0, 20, 21, 999, -1000 and the int16 extremes. The window tests separately check that the menu item exists, is checkable and starts unchecked.